The code that selects the load input method and the calculation methodics compares against bare integers. LoadInputMethod is tested against 1, 2 and 3, CalcMethodics against 1 to 4 (including "< 3" and "> 2"), and GearingType against 2. A reader has to remember that 2 means a multilevel spectrum, 3 means Miner and 4 means Haibach, and the comparisons are easy to get wrong when the code is edited. Every one of these tests should read by meaning, with the numeric values and the program's behaviour left exactly as they are.

The service-life form, the cycle and permissible-stress routines, the equivalent-load computation, the validity checks and the result display all switch on G.LoadInputMethod and G.CalcMethodics by number. From how the numbers are used, LoadInputMethod 1 is a single load level, 2 a multilevel spectrum and 3 equivalent loads entered directly. CalcMethodics 1 uses Fig. A3, 2 uses Eq. A2, 3 is Miner's hypothesis and 4 is Haibach's. GearingType 2 is the internal pair. None of this is written down where the tests happen, so a line like `miner ? 3 : 4` or `CalcMethodics < 3` can only be checked by someone who already knows the encoding.

I will name each value once and use the names at every comparison and assignment. I will keep the same integers rather than switch to a scoped enum. Some tests depend on order: `CalcMethodics < 3` picks the approximate methodics in DetermineWorkingCycles and in the Kv validity check, and ShowResults uses `CalcMethodics > 2`. The values are also probably stored with saved data, given LoadedFromFile. Plain integer constants keep all of that unchanged. I will write the ordered tests against the Miner value, as `< kMethodicsMiner` and `>= kMethodicsMiner`, which equals `> 2` only while Miner stays 3. So Miner and Haibach must remain the two highest values and sit directly after the approximate ones.

In this form, FormActivate folds EqA2 and Miner into Miner and everything else into Haibach. It also forces the multilevel input method. ChooseHypothesis sets the same pair of values, and FormPaint and CalculationCaption choose the caption from them. These all become named. The same treatment applies to the bending and contact permissible-stress routines, ComputeEquivalentLoads, ComputeApproximateEquivalentLoads, the validity-message code, the spectrum form and the header comment for CheckKvValidityAtLevel. I still need to search the rest of the project for remaining literal comparisons on these three fields, so that no bare number is left behind.

Nothing in the behaviour should change, so tests should pin that down. The constants must equal 1, 2, 3 and 4 for methodics, 1, 2 and 3 for input method, and 2 for the internal pair. A Miner or Haibach spectrum should still take the level-based cycles and the static-limit clamp. An approximate methodics should still use NFe and NHe. Toggling the hypothesis checkboxes should still set CalcMethodics to 3 or 4 and give the matching caption.